The C++ sources don't follow one consistent layout. Function and class braces sit on their own lines, references and pointers bind to the name (`const QString &path`), and one-line `if` bodies are split over two lines. Long comparisons start continuation lines with `!=` or `==`. Files in the same project, such as the encryption form, its container widget and the command-line path, should all read the same way and stay that way under the project's formatter. Reviews then show only real changes, not whitespace noise. Behaviour must not change at all.

Today the encryption form's implementation uses a brace-on-next-line style for every function and for the namespace-level helper `readPlainFileName`. Reference and pointer markers hug the variable name (`ReaderConnection &reader`, `QObject *parent`). Early returns are always split (`if (!file.open(...))` followed by `return std::nullopt;` on the next line). Long conditions around `m_context.ui.showMessage(...)` break before `!=` or `==`. The header, the container widget and the command-line helper use the same conventions, so this is a project-wide style choice rather than a local quirk. I want one style the formatter reproduces, and then every file run through it.

The target style attaches opening braces to the function or class line. It binds `&` and `*` to the type (`const QString& path`, `QObject* parent`). Short single-statement `if` bodies go on one line, as in `if (m_fileMode) leaveFileMode();` and `if (path) takeFile(*path, operation);`. Trivial functions collapse onto a single line: `setPassPhraseField`, `setFastMode`, `showError`, and the empty-bodied `EncryptionForm` constructor as `{}`. The closing namespace comment gets two spaces before `//`. Binary operators stay at the end of the broken line, so a continuation starts with `Interaction::answerOk`. Lines stay within the existing width, which looks like about 120 columns judging by the longest lines. Multi-line string literals open as `QStringLiteral(` and the pieces go on indented lines below. The blank line between the Qt includes and the standard-library includes disappears, so the includes form one block. That ordering still needs a look: nothing should now depend on include order.

I'm doing this by encoding the style in the formatter configuration and running it over the sources, not by hand. Hand edits drift, and the point is that future changes stay consistent automatically. The alternative the current code suggests is keeping the Allman-like layout and just fixing the odd outlier. But the files already disagree with a compact style in places like the one-line inline getters in the header (`WorkMode workMode() const { return m_workMode; }`). So moving everything to the attached, compact form removes the mixed look rather than entrenching it.

I have to watch a few edge cases. Reflowing string literals must not alter their content. The warning about an empty pass phrase and the "Файл успешно зашифрован" question are adjacent literals inside `QStringLiteral`, and splitting them across lines keeps the concatenation identical only if no characters move between the pieces. The `\r\n` escapes must stay where they are. The comment in `encryptedEdited` about pastes and the one in `save` about decrypted working copies have to survive unchanged. In the `CommonContainer` constructor, the member initializers now go one per line. Their order must stay `QWidget(parent)`, `m_copyText`, `m_form`, because `m_form` is built with a reference to `m_copyText`. The empty `catch (const std::exception&) {}` block in `readPlainFileName` keeps swallowing the exception exactly as before.

Beyond this file, the same pass goes over the form's header, the container widget and the command-line helper that repeats the empty-pass-phrase warning. Probably the rest of the tree gets it too, so nothing is left in the old style. If there is a formatter config in the repository, it needs updating together with the sources, so that a later run doesn't revert them.

For verification, the build must produce the same behaviour. The existing tests for the encryption form, covering paste detection in `encryptedEdited`, switching operation on tap, the file-mode transitions, and the save/send prompt after encryption, should pass untouched. A useful check to pin down is that running the formatter in dry-run mode over the tree reports no changes, so the style stays enforced from now on.